The jukebox hub window can build a playlist but cannot play it. There are no play, pause, stop, next or previous controls, no volume control and no position readout, and double-clicking a playlist entry does nothing. "Mini player mode" appears in both the View and Tools menus but is greyed out. The hub should play the playlist directly, with its selected entry treated as the current track, and it should move on to the next entry when one finishes. Mini player mode should also work: it hands the playlist and the volume over to the small player and hides the hub until the mini player is closed.

Today the hub builds its controls and menus, but nothing is wired to audio. In buildMenus, both "Mini player mode" entries (mnuMiniPlayer under View and mnuMiniPlayerTools under Tools) go through the later helper, which leaves them present but disabled. The hub window test relies on this: it lists "Mini player mode" alongside "CD Burner" and "CD Player" as not yet usable. So the missing piece is a player section on the form and a working mini player handover.

I don't want to rebuild playlist-walking logic inside the window. There is a ListPlayer that drives a QListWidget through an audio file player, and frmMiniPlayer probably uses the same kind of machinery. I'll create one over List1 with audio::createFilePlayer() and keep the hub's handlers thin: play, pause, stop, next, previous and double-click each forward to it. The window supplies three hooks. clearPosition empties the position box. started reads the volume back into the slider under a QSignalBlocker, so the read-back doesn't trigger a write. ticked runs on_tmrMonitor_Timer, which shows positionText while the status is Playing and clears the box otherwise. I'll expose player(), monitorTimer(), PlayNext() and miniPlayer() publicly so tests and the mini player can reach them without going through private members.

The layout follows the existing twips scheme, with rects recorded in m_baseRects so the form keeps resizing them. The position box goes to the right of the playlist with the transport buttons below it. Next, an arrow pointing down, sits to their right, with previous, an arrow up, above it. The volume slider sits underneath and covers 0 to 999, starts at 700 and has a page step of 100. I'll push the slider's starting value into the player straight away, so the first read-back after play doesn't jump the slider. The slider writes the volume on both sliderReleased and valueChanged, so a click that doesn't move the thumb still applies. That write is wrapped in try/catch, because setVolume may throw when no device is open, and a slider drag shouldn't take the window down.

For mini player mode, I create frmMiniPlayer lazily with WA_DeleteOnClose and hold it in a QPointer, so m_mini goes null by itself once the window is closed. Its unloaded signal shows the hub again. Before showing it, I copy over playlistItems() only if List1 has entries, so an empty hub doesn't wipe a list the mini player already holds. I also pass the slider's volume across and stop the hub's own playback, so two players never sound at once. Then the hub hides.

closeEvent also needs care. It should stop playback and delete any mini player that is still open, since that window has no parent and would otherwise outlive the hub. The QPointer makes the delete harmless when no mini player exists. Beyond that, the header needs the new members, slots and forward declarations. The test must drop "Mini player mode" from its disabled list, because the menu item is now enabled.

Tests should pin down several things. The mini player command is enabled. Triggering it hides the hub, shows a mini player carrying the playlist and volume, and closing the mini player shows the hub again. Moving the slider changes player().getVolume(). The position box is empty when nothing plays. PlayNext wraps from the last entry to the first. The hub must still close cleanly both with a mini player open and with none.